Label commands can carry text fields that run to megabytes, and reading a field through the session parameter wrapper copies it every time. A large text, prefix or postfix therefore ends up held more than once in memory. Reading a field should not duplicate it, while the upper-cased, integer and flag readings keep working as they do now.

Today SessionParams::Text returns a CString by value, so every call copies the field, and an out-of-range index gets a fresh empty CString. Upper calls MakeUpper on that temporary copy. Int and Flag also go through Text, so each of them copies the field too. I will have Text return a const reference to the stored parameter. For an out-of-range index it will return a function-local static empty CString, because a reference to a temporary would dangle. Upper can no longer mutate what Text returns, so it copies into a local, upper-cases that and returns it. Int and Flag keep their current shape and simply stop copying.

Callers need a look. In CreateGenericText, a ternary such as complete ? p.Text(...) : CString() mixes a reference with a prvalue, which forces a copy, so the fallback has to be a named const CString. Where the command owns the data, the text can be moved out of params instead. A test should check an out-of-range index (negative, and Count() or above) returns empty text, that Upper leaves the stored value unchanged, that Flag is true only for "T", and that Int still parses.